QmlAvConfig can pass libVLC a "--window" module as well as the video and audio output modules, and the tests set it to "none". Once a player without our video output draws into the dummy output, the window setting does nothing useful. It only widens the configuration and the argument list. Drop the window-module option so the configuration offers only the outputs that matter.

Right now QmlAvConfig holds m_videoWindowModule next to the video and audio output modules. instanceArguments() adds "--window=" plus that value whenever it is non-empty. The test helper useOutputsWithoutDevices sets it to "none" alongside "--vout=dummy" and "--aout=alsa". The header comment says a player given our video output draws into it whatever these modules name. For players without one, the dummy vout already needs no display or window, so choosing a window module adds nothing. I would rather remove the setting entirely than keep a setter that nothing should call. Keeping an unused setter invites configurations that do nothing.

The removal covers the setter, the member, and the argument branch. The setter comment then speaks only of "--vout" and "--aout". The test helper and its header comment stop mentioning a window. In the argument-list test, the "output modules" case should expect exactly "--no-video-title-show", "--vout=dummy" and "--aout=alsa". The libVLC acceptance test no longer sets a window module, and it should still get a non-null instance from acquireInstance() with the remaining settings. Any other callers of setVideoWindowModule still need to be checked.